Name lookups and ASCII-heavy text handling cost more than they should. Field and keyword comparisons build upper-cased copies of whole strings only to compare them. UTF-8 validation decodes every byte, plain ASCII included. Hot paths such as inserts and field lookup should get faster, with identical results.

Today, code that wants a case-insensitive match calls ansiUpper on whole strings and compares the copies. Examples are FindField upper-casing both names, the insert path checking ansiUpper(text) == "NULL", and a local sameName comparing character by character. I want one shared helper in this common file that first checks the lengths, then compares byte by byte. It only calls ansiUpper on a character pair when the raw bytes differ, and it allocates nothing. The result should match the old whole-string upper-casing, so sameName, FindField and the NULL check can all use it. In isValidUtf8, every position still goes through decodeUtf8, even a byte below 0x80. Skipping those single bytes directly saves work without changing which inputs are accepted.

Edge cases: strings of different length return false at once. Bytes of 0x80 and above in sameAnsiText still go through ansiUpper when the raw bytes differ. Tests should cover mixed-case equality, strings of unequal length, and validation of pure ASCII, mixed multibyte text, and invalid sequences placed after an ASCII run.